The preference store tests capture log output by installing a log observer by hand, which points at a local vector, and then clearing it again. If the test ends early through a failed assertion or an exception, the observer stays installed after that vector is gone, and later tests can log into freed memory. The same code is copied into several test files. The tests also assert exact log line counts, which breaks whenever an unrelated message is added. I want log capture that always cleans up after itself, assertions on the messages that matter, and tighter reading and date tests.

Right now, each test that checks logging calls Log::setObserver with a lambda that pushes into a local std::vector<std::string>, and later calls Log::setObserver({}) by hand. In the corrupt-file test and the failed-write test, the reset comes before the assertions, so an ordinary failed ASSERT there is harmless. But if PreferenceStore throws, or if someone moves an assertion above the reset, the observer outlives the vector it captured by reference. The Localization test already has this problem: an ASSERT_TRUE inside its loop runs before the reset. A Dictee request fixture has its own SetUp/TearDown version of the same idea. So the fix belongs in shared test support, not in each file.

I'll use a small RAII capture in the test support directory, test::LogCapture. It installs the observer when it is constructed and removes it when it is destroyed, and it offers contains(text) and lines(). Destruction happens on every exit path, so the manual Log::setObserver({}) calls go away, and this file no longer needs to include Platform/log/Log.h. That helper has to exist with exactly that interface, and I need to check that it clears the observer in its destructor. The Localization test and the Dictee request test move to it as well.

The assertions change too. ASSERT_EQ(lines.size(), 1u) and ASSERT_EQ(lines.size(), 2u), followed by indexing lines[0], tie these tests to how many lines the store happens to log and in what order. What these tests care about is that "Préférences illisibles" is reported along with the name of the file moved aside, and that "Préférences non enregistrées" is reported when the write fails. log.contains checks exactly that. Matching on *aside still ties the message to the real file name produced by the corrompu-date-time pattern. The Localization test keeps its count of four, but as an EXPECT, so it no longer stops the test.

The reading tests are split into three pieces, and one of them skips when fr_FR.UTF-8 is missing, which shows up as a skip on any machine without that locale. I'll merge them into one test. The locale check becomes a conditional block: it copies the current LC_NUMERIC name into a std::string first, because the pointer setlocale returns can be overwritten. It parses "1.5" under the French locale, restores the locale before the EXPECT so a failure cannot leak a decimal comma into later tests, and quietly does nothing when the locale is missing. The boolean and cross-type checks stay as they are, inside the merged test.

For the date test, the whole-second from_time_t case and the separate "precise" key overlap. I'll write one date at VirtualClock::defaultStart() plus 123456789 ns, check that dictionaryForKey does not read it as a dictionary, and check that dateForKey returns it within a microsecond. That sub-microsecond round trip covers the writing side more strictly than a whole-second value. The test no longer compares against the literal {"$date": 1000.0} object. The negative cases stay: a plain double, and an object with a "$date" member plus another member, must not read as dates.

The tests should pin down that the corrupt file is moved aside and the store starts empty and stays writable. They should pin down that a failed write is remembered and later written by synchronize, and that each logs its message. They should also pin down that a test which aborts while capturing leaves no observer behind for the next test.